The first stadium picture is slow to appear. Only the first decode starts the picture decoder program, and then it has to wait while the program loads its image library. That library should load at startup, alongside the tracker and window setup. A start failure should still be reported by the first picture.

Today `decode` calls `start()` when `socket_` is closed. `start()` spawns the decoder and then blocks until it receives the READY byte, waiting up to START_PATIENCE. So all of the decoder's library loading happens on the path of the first picture. I want a call at program start that spawns the process and returns right away. To get that I split the ready wait out of `start()` into `wait_until_ready()` and track a `ready_` flag. `start()` clears the flag and the wait sets it. `decode` then waits only if the flag is still false. This is better than spawning early and still blocking, because blocking would just move the delay into startup.

`start_early` takes the mutex and returns if a socket is already open. It swallows any runtime_error from starting, so the first `decode` starts the decoder again and reports the failure. If the decoder dies before sending READY, the wait calls `stop()` and throws with `program_` in the message. Previously the message used a local `path`.

Tests should pin three things. An early start followed by a decode works. A failed early start still surfaces from the first decode. A second early call does nothing.